The large-job view-tick benchmark builds its 5 km north-running AB line inline, through a step-by-step sequence of simulated-receiver moves and AB key presses. Other benchmarks probably need the same setup. The line capture should be shared and reusable, and the benchmark's setup and measured behaviour should stay the same.

BM_ViewTickLargeJob currently defines a local lambda, pressAB. It moves the simulated drive north of kLat by a metre offset converted with kPatternDegreesPerMetre, at an altitude of 120.0. It then takes the latest position from gps, marks the fix valid and calls g_Swathing.OnABKey. Before the two presses at 0 and 5000 metres, it sets the pattern to back-to-back to the right, sets a 20.0 swath width and resets the pattern. Nothing about this sequence is specific to this benchmark, so I plan to move it into a helper in a shared bench header. The call becomes CaptureNorthLine(drive, gps, kLat, kLon, 5000.0), and other benchmarks can reuse it without copying the lambda.

The helper must keep the exact order: pattern type and width first, then the reset, then both presses. The A point must stay at the origin and the B point 5000 m north, or later positioning (100 m north, 8000 m east) would measure a different layout. Pattern type, direction and width probably stay fixed inside the helper for now. kPatternDegreesPerMetre must be reachable from the new header. Since this is a benchmark, the check is that it still builds and reports a comparable per-tick cost.